The PostgreSQL login-opening benchmark says it prints its iterations so that whoever runs it can compare them with the logins counted in the server's log. But the reported iterations leave out the runs the benchmark library makes while estimating how many iterations to do. Those runs still connect, so the log holds more logins than the reported count explains. The program should report every opening it actually performed.

Each pass of the BM_Accesso loop opens the company's window connection with Connessioni::apri(p), runs CreazioneDatabase::aggiorna(p) on the up-to-date company, and opens the list's connection. With timing paused, it then closes everything with chiudiTutte so the next pass starts with nothing open. The header comment promises that the program prints the iterations alongside the company's name. The library's iteration figure, though, describes only the final measured run. The estimating runs before it execute the same loop body and log in to the server just the same. Anyone dividing the logged logins by that figure therefore gets an inflated number of logins per opening.

I'll keep a file-scope counter. It goes up once per completed opening, after the list's connection is open, and main prints it once the benchmarks have run and the library is shut down. Fixing the iteration count with Iterations() would skip estimation, but it would also take away the library's own choice of run length. A user counter in state.counters would probably be reported per run and so miss the estimating runs too, so a plain global is the simplest reliable choice. The increment sits inside the timed region, but its cost is negligible next to three connection steps. The header comment has to be reworded to match the new output. To check it, I'd run the program with log_connections=on and confirm that the logins in the log equal the printed count times the logins one opening makes.